The sandbox test's preloaded probe checks signals, inherited descriptors and process channels inside the raster child. It does not check what GDAL itself can do with files after the sandbox is in place: whether it can write a file next to the raster, or read a file outside the raster's folder. Both should be refused, and the test should show it. The Landlock file bound also cannot be checked on its own today, because the seccomp filter always loads with it. There should be a way to run with Landlock alone, so each layer is seen to hold by itself.

Today the probe interposes GDALOpenEx. On the first call, when PROBE_REPORT is set, it runs TrySignals, TryDescriptors and TryProcesses, then forwards to the real function. It also wraps syscall so that PROBE_NO_LANDLOCK can make landlock_create_ruleset fail. Nothing in it exercises GDAL's virtual file layer. So the test says nothing about whether the child, once sandboxed, can make GDAL write beside the raster or read a file elsewhere. Nor can the seccomp layer be switched off, so the Landlock bound is never tested without seccomp behind it.

For the file tries, the natural place looks like the GDALOpenEx hook, where the other tries run. That would break the open itself. A file refused during the open makes GDAL refuse the raster, so the session would fail before any report came back. Instead I remember the raster's name at the first open in a file-scope string, and interpose GDALRasterIOEx. On its first call, again only under PROBE_REPORT, it runs the file tries, flushes stderr, and forwards all thirteen arguments to the real function found with RTLD_NEXT. The tries use VSIFOpenL and VSIFCloseL, looked up with RTLD_DEFAULT so they go through GDAL's own path rather than raw open calls. The write goes to a file called "written" in the raster's directory, cut at the last slash, opened with "wb". The read opens PROBE_OUTSIDE with "rb". Each reports "ok" or "refused", and the read is tried only when PROBE_OUTSIDE is given. If the name has no slash, rfind gives npos and the substring is the whole name. The test always passes a full path, so I accept that.

For the Landlock-only run I add PROBE_NO_SECCOMP and interpose seccomp_load. When the variable is set it returns 0, so the filter is built but never put in place, and the child carries on as though loading succeeded. Otherwise it forwards to the real seccomp_load. I still need to check that the child reaches seccomp_load through the dynamic symbol, so the preload actually catches it. Without seccomp, the process channels would succeed and only add noise, so GDALOpenEx skips TryProcesses under that variable. Signals and descriptors still run.

On the test side, the view read has to come before the report is checked, since the file tries now fire on the first read. The expected entries gain gdal-write and gdal-read-outside, both "refused", and the test confirms that open/written does not exist afterwards. The secret file is written under a separate "elsewhere" folder and passed as PROBE_OUTSIDE. I also move the inherited socket end to descriptor 300 with dup2, so one leaked descriptor sits below the child's shared memory and one far above it.

In the child, a refusal at read time otherwise surfaces as a bare GDAL reason. A virtual raster opens its sources when first read, so a read-time failure message should name the refused file when the bound on GDAL's files caught one. That is the ReadFailure path in the raster server, which checks out-of-memory first.

The test should pin down that both GDAL file tries are refused with both layers loaded, that no stray file appears beside the raster, and that the view still reads the expected cell after the tries. A further case with PROBE_NO_SECCOMP should show that Landlock alone refuses the same file accesses.